A compatibility record that is shorter than it should be, for example one with no fields after its type, must be rejected cleanly as "Invalid record format." for its line. Today the parser reads from the record before it has checked the size.

In RecordParser, the case 2 branch handles compatibility records. It builds `ifid` from Word(3) first. Only then does it test `size != 6 || ifid >= FirmwareInfo::kCompatibilityEntries`. So when a record is too short, Word(3) still reads a field the record may not have, and the size check that would reject it comes too late. The result could be stale or out-of-range data, or worse, depending on how Word is implemented. That still needs a look. I am keeping both checks but splitting them. The size test now comes first and returns InvalidFormat(n). Only after that do I read Word(3) and check `ifid` against kCompatibilityEntries. Putting the order into the conditional alone would not help, because the read happens before the condition is evaluated at all.

The existing CompatibilityIfid5 case already covers an out-of-range ifid on a correctly sized record. I am adding a BadLine case named CompatibilityWithoutFields, built from Info({1, 2}). It is probably a type-2 record with no payload. The test should require exactly "Line {n}: Invalid record format. \n" with the same trailing flag as its neighbours.